When CUPS accepts connections but never replies, opening 「プリンタの設定」 freezes the program. Qt's printer set-up questions the spooler on the window's thread and waits up to a minute for each answer. Choosing a printer in that dialog freezes it the same way. There is a second problem: if Qt cannot take the chosen printer, it quietly writes a PDF file in its place. A silent spooler should be refused within our own silence limit, with a clear Japanese message, and the user should be able to cancel while waiting. A printer Qt cannot take should be refused, and nothing should be written where the user chose a printer.

At present `RunPrinterSetupDialog` builds a `QPrintDialog` on `ReportPrinter()` and runs it. Before that it swaps Qt's field check for `LookAtTheOutputFileFirst`, so a bad output file is refused in Japanese. Nothing checks the spooler before Qt reaches it. The print job path already has a way to ask the spooler with a wait, a progress dialog and `SpoolerSilenceLimit`, but the set-up never uses it. Qt asks CUPS as the dialog opens, and again when a printer is chosen and taken. Those calls go through libcups on the GUI thread, and the user can do nothing about them.

I cannot put a limit on Qt's own calls. What I can do is ask a harmless question myself first, through the existing exchange machinery, and only let Qt go ahead if that question is answered. For CUPS the question is the default printer (`IPP_OP_CUPS_GET_DEFAULT`). It goes in the spooler interface as `AskAnything`, and the base version answers at once, because a spooler that is not there has nothing to wait for. I ask once before the dialog opens. I ask again when the dialog's OK is pressed with a printer chosen, so that Qt does not freeze while taking the printer. If that second question gets no answer, the dialog stays open and a message names the printer. The print command also asks first when the printer object has not been made yet. Building a `QPrinter` probably queries CUPS too, which is also why the printer itself seems to need to become something that can be made, or left unmade, separately.

The second case is that Qt may fail to take the printer and fall back to writing into the file its filename field last showed. I need to detect that, refuse it with 「プリンタ 事務所 が見つかりません。「プリンタの設定」で選び直してください。」, and remember the lost printer. Every later print should then be refused, even the wall-quantity sheet's 印刷, which asks for no set-up. That holds until a set-up is accepted again, either with a printer Qt takes or with a file. Otherwise a PDF would turn up silently where the user expected paper.

This test file needs three tests. In the first, the fake spooler keeps silent on `AskAnything`. The test prints the foundation sheet (基礎) without expecting any set-up, so if a dialog opens the test fails. It checks that the call returns in under `SpoolerSilenceLimit + 1500` ms and that `askedAnything` is 1. It also checks that the progress text read while waiting is 「印刷の受付（CUPS）に問い合わせています。」. It expects the single message box text to match exactly, with the silence detail appended, and expects no PDF, `PrinterSetupDone` still 0, and no job exchanges. After that, the spooler answers and the same print goes through to a PDF with one page.

The second test runs the real CUPS path against a `SilentSpooler` listener, with libcups pointed at its port through `cupsSetServer`. `SetReportSpooler(nullptr)` probably restores the default spooler. The elapsed time must be at least the limit and below the limit plus 1500 ms, which shows the refusal comes from our limit and not from libcups' minute. The test resets the server afterwards.

The third test inserts 事務所 into the dialog's printers combo and asserts that the filename field is disabled. It then presses OK. With the spooler silent, the dialog must stay open, `askedAnything` must be 2, and the 「を選べませんでした」 message must appear. With the spooler answering, the not-found message must appear and the lost printer must persist: the 壁量 print is refused with 「印刷できませんでした。\n」 plus the reason in the box, and without the newline in the status bar. No job and no file may result. Finally, accepting a set-up to a PDF ends the refusal. The test needs the new includes for `QComboBox`, `QDialogButtonBox`, `QLineEdit`, `QTimer`, `QFile`, cups and the silent-spooler helper.